The level-load benchmark times only a bare run of GameLevel::Load calls on a level that is already made. It leaves out opening the level, which makes the scene and the level panel, and it leaves out entering the level and its first frame. A player waits through all of that before the level is running, so the benchmark misses part of the real cost. It should follow the whole path the game's level loading state takes, through the game's own world and panel. It should keep the per-call goal of 16 ms and add a goal of under 0.5 s for the whole path from opening the level to the first frame drawn.

Today the benchmark builds a fresh LevelWorld each run from the sample data set and calls world->Make(0) while timing is paused. It then calls GameLevel::Load once per loop until IsLoaded(), measuring each call in thread CPU time. It records the longest call, the stage that call began in, and the sum of all calls. The sum goes into a vector called "whole", but it is not the whole way to a playable level. Make(0) runs outside the timing and builds whatever the test helper builds, which is probably not the game's own panel. Entering the level and drawing its first frame are never timed. A slow panel construction or a heavy first update would never show up.

I want to drive the level the way the level state does. I will construct LevelWorld with the extra flag set to true, so the world carries its language and can host the game's panel. I will open level 0 through world->world.OpenLevel with a default LevelSetup and a GameLevelHooks. The hooks' rules.profile points at the world's profile, and the hooks bring the game's own panel, scene objects and villains. OpenLevel returns a pointer that may be null, so a failed open should skip with an error rather than crash. After the Load loop I call Enter(), run one Frame(16), and draw one frame. The draw happens only if BeginFrame() returns 0; inside it I clear to black, call world->world.Draw(), and Present(). The whole-path time runs from just before OpenLevel to after that present, all inside the resumed timing.

I could have kept Make(0) and timed it as well. But then the measurement would depend on whatever the test helper assembles, not on what the game does, and the point of the change is to match what the player actually waits through. Going through OpenLevel and the hooks is the only way to count the real panel's cost.

There are edge cases. The loop is still capped at 100000 calls, so a level that never finishes loading would fall out of the loop silently and then be entered anyway. After pausing timing I therefore check IsLoaded() and skip with "the first level does not load" before recording anything, so a bad run never feeds numbers into the goals. The data check stays as it is: no sample data set means skip. The header comment should now say this is the wheat farm level. The other benchmarks moving to the scenario data set's garbage yard is a separate matter; this one stays on the sample set's first level.

Reporting needs three series instead of two. "longest" stays as it is. The sum of Load calls becomes "loading". "whole" becomes the opened-to-running time. I add a to_running_ms counter next to load_ms, print "loading calls" and "opened to running" in main, and add a second goal: the worst whole time against 500 ms. The 16 ms per-call goal is unchanged.

To check the result, each run should report to_running_ms no smaller than load_ms, since the whole path contains the loading calls. The calls counter should be well under the cap. Both goals should print. Forcing OpenLevel to fail, or a level that never loads, should produce a skip rather than pushing values into the vectors.